Curves with many short segments are slow to draw. A common curve uses a solid, opaque, one-pixel (or cosmetic) pen with no antialiasing. For such curves, most of the plot's redraw time goes into the painter's general line path, which does per-polyline setup and per-pixel work. This is costly when other curves change often and every redraw has to paint each curve again. I want these ordinary thin curves drawn much faster onto the direct image target. The pixels must come out identical to what the painter would produce, so nothing changes visually. Other pens must keep working as they do today.

Today the line part of CurveItem::drawFast has two ways to draw. The first is a cached layer. Once a curve has been drawn the same way twice (repeated_), and a DirectTarget exists, makeLayer is tried. If it succeeds, the stored plane is painted with paintPlane. Otherwise the painter is saved, style_.pen is set, and drawVertices pushes the points through QPainter. For a plain thin pen, the painter route costs a path, a transform and a span buffer per polyline, plus per-pixel overhead. A curve of many short segments spends most of its time there.

I want a dedicated rasteriser, ThinLine, that writes 32-bit pixels straight into the target image. It has to match the raster engine's aliased drawing exactly, including caps at the polyline ends and at joints where a segment turns back on itself. A static suits(pen, painter) check decides when it applies: solid style, width at most 1, solid opaque brush, and no Antialiasing or Qt4CompatiblePainting hint. When it suits and a target exists, drawFast calls a new drawThin instead of the layer/painter branch, so the layer is never built for these curves. That seems right: writing pixels directly should be cheap enough that a cached plane gains little. It also avoids keeping a plane per curve. The existing layer logic stays as it is for every other pen.

drawThin builds ThinLine from the image bits, bytesPerLine()/4 as stride, image.rect(), target.allowed as the clip and target.offset as the origin. The colour comes from the pen's rgba, and caps are on unless the pen has a flat cap. It walks drawn_, splitting runs at kBreak markers. The engine draws a run whose first and last points coincide as a closed figure, which ThinLine does not do. For that case polyline returns false, and I fall back to painter->drawPolyline with the pen for that run alone. The header also needs a drawThin declaration.

A test should draw varied curves both ways and compare images pixel for pixel. The curves should cover out-of-image and far-off coordinates, duplicate consecutive points, zero- and one-width pens, flat versus square caps, turn-backs, closed runs and a non-zero offset with a restricted allowed rect. It should also confirm that antialiased or dashed pens still take the old path.